The error messages the module loader prints start with a lowercase letter ("o módulo …", "biblioteca do módulo não encontrada", "não foi possível carregar …"). Other host errors are being made consistent, in Portuguese and capitalised as full sentences. These should match them, so users see one uniform style.

Today the module loader throws std::runtime_error in three places, all in lowercase. ModuleLibrary's constructor throws when the path does not exist. It throws again when dlopen fails, adding dlerror's reason or "motivo desconhecido". resolve throws when dlsym finds no symbol. Elsewhere the host is moving to capitalised Portuguese sentences ("Não foi possível criar a pasta", "O módulo não mostrou nenhuma janela"). These three messages are left as the odd ones out. All I need is to capitalise the first letter of each; the wording and the concatenation of path, name and reason stay as they are. I leave the inner fallback "motivo desconhecido" alone because it sits mid-sentence.

The process test MissingModuleIsExplained checks that stderr contains "biblioteca do módulo não encontrada". contains is case-sensitive, so that test has to expect "Biblioteca do módulo não encontrada" or it will fail. Anything else that matches the other two messages probably needs the same look.